Each block's voice budget still reads the monotonic clock before the first two notes so it can learn what a note costs. A reading costs about as much as mixing a short voice, so that cost is paid again in every block. The budget should use the cost from earlier blocks, take fewer readings, and still keep its figure current. Separately, a sample that does not loop still carries its stored loop points into the voice. The resampling path bounds its interpolation neighbours by that stored loop end, not by the sample's play end. A non-looping voice should only see its own play range.

Today `Sampler::process` builds a fresh `AVoiceBudget` for every block, and nothing carries over between blocks. The budget takes its per-note cost from the time between its first two readings, so every block pays for at least two clock reads before the skipping can start. With tens of voices per block, and a read costing about as much as a short voice, that overhead repeats block after block even though the cost per note hardly changes. The budget class is gaining an optional per-note cost argument. I'll keep the figure in the sampler as `msPerNote_`, pass it in each block, and afterwards store whatever `CostPerNote` returns. The audio thread alone owns that figure, so no atomic is needed.

There is a catch. A block that never gets near its deadline reads the clock once, skips up to the maximum between reads, and so never re-measures. Its figure would go stale for as long as the load stays light. I'll count blocks in `budgetBlocks_`. Every `kBudgetRefreshBlocks` (16) blocks, and only when `GetReads()` shows a single read, I'll ask `CostPerNote` to measure anew, probably by taking one extra reading at the end of the block. Blocks that already read more than once have refined the figure on their own, so they don't need the extra read. I chose a fixed cadence over measuring every block because paying a read per block is exactly what this work removes. The counter is unsigned and may wrap, and that is harmless for a modulo cadence.

Edge cases: the first block has no figure (0.0). The budget then reads before every note until it has a second reading, so behaviour matches the old path. While exporting or within the protected first second, the budget never reads the clock. I need to check what `CostPerNote` returns in that case. It should probably hand back the old figure unchanged rather than zero it, so that dropping can start sensibly once it is allowed. The header comment on the budget is being updated to match.

The loop-point fix is in `PrepareVoice`. For a non-looping sample, `loopStart` and `loopEnd` were copied from the sample anyway. The resampler's non-loop branch then called `sample.get_loop_end()` directly for `neighbourLimit`, so interpolation near the end of a one-shot sample was bounded by a loop end that has nothing to do with playback. I'll give a non-looping voice its start and end frames as loop points and have the resampler use `voice.loopEnd`, so every reader sees one consistent range. `voice.loop` still requires looping, gate trigger mode, an instrument, and a loop end past the start. In the no-resample path I'll also replace `std::trunc` with a plain cast and note that it truncates. For the values involved the result is the same.

Tests should cover several things. A budget given a nonzero cost reads the clock only once in a light block. The sampler passes the stored figure into the next block. A single-read block re-measures on the sixteenth block and not before. The first block without a figure drops exactly as before. For voices, a non-looping sample whose stored loop end lies before its end frame should interpolate right up to the end frame rather than stopping its neighbours at the stale loop end.